Render buffer descriptions are accepted with any sample count up to the library's fixed maximum, even when the driver supports fewer. GL then refuses the storage, and the cause surfaces only as a GL error. Descriptions asking for more samples than the device allows should be refused up front, with a clear message.

Today RenderBufferDesc::valid rejects zero samples and anything above kMaxSamples, but that constant is the library's own ceiling, not the driver's. A driver whose GL_MAX_SAMPLES is lower still gets past validation, and the later storage call fails with a GL error. The context is meant to record device limits. It is getting a maxSamples field, set from GL_MAX_SAMPLES and never below 1, so I compare against context.maxSamples right after the existing kMaxSamples check. I reuse the same message format, with the device limit in place of the constant. I fetch the context once as a reference and use it for the render-target format check too, instead of calling getContext twice.

Tests should pin that limit+1 samples is refused with exactly that message followed by "invalid RenderBufferDesc", and that exactly limit samples is accepted. Raising maxSamples past GL's limit should let the description through, with GL's refusal reported as a delegate creation failure.